The logo and watermark commands each parse --level with their own copy of the same logic: append "%" if it is missing, check the value against the tool's allowed levels, and report the valid choices. Both should behave identically and be maintained in one place.

Right now cliLogo and cliWatermark each handle "--level" inline. They take the value, add a trailing "%" when the user left it out, and reject anything outside frm_WaterLogo::kLevels or frm_Watertext::kLevels with "--level takes one of …". The two blocks differ only in which level list they use. The header already follows a pattern for shared options: takeFontOption and takePictureToolOption return true when they consume an option and set ok false on a bad value. I'll add a level helper of the same shape that takes the allowed levels as a parameter. Each caller can then chain it into its existing condition, so a failure returns kExitInputFault the same way it does for the other options.

One behaviour changes. The bad-level path used to return whatever s.badArguments returned. Now the helper reports through badArguments and the caller exits with kExitInputFault. I need to check that badArguments' return value is that same code. If it is, the exit status doesn't change; if not, the bad-level exit code changes. A missing value still goes through takeValue. Tests should pin down four cases: "50" is accepted as "50%", "50%" is accepted unchanged, an unknown level prints the message with the correct list for each tool, and the exit code stays as it was.